The arrow-head well loses data. When a shape carries a stored arrow type that matches none of the listed heads, for example an unknown value read from a file, the well shows "None" and reads back as none. Applying the dialog then overwrites the original value even though the user never touched the control. The well should keep such a value as it is, show that the current head is something other than the listed choices, and return the original value until the user actually picks a head. Existing heads and "None" must behave as before.

Today CQarnArrowWell::SetArrowType passes the result of Qarn::ArrowType2Index straight to SetCurSel, and GetArrowType maps GetCurSel back through Qarn::Index2ArrowType. An unknown type evidently lands on index 0, because the current test sets ArrowType(99) and expects ArrowTypeNone back. That mapping destroys the value. The well can't tell a real "none" from "something I don't know", and the next read returns none.

The fix is to keep the stored type inside the well. SetArrowType records the type in a member, m_Other. If the index comes back as 0 but the type is not ArrowTypeNone, the value matched no head, so I set the selection to -1 instead of 0. GetArrowType returns the mapped head while a row is selected and returns m_Other when the selection is -1. The base CQarnItemWell already seems to support a no-selection state with display text, so the constructor sets that text to "Other" through SetNoSelectionText and keeps SetCurSel(0) as the default. I prefer this to changing ArrowType2Index to return -1 for unknown values. That helper is probably used elsewhere, and changing its contract could break callers that depend on the fallback to 0.

Edge cases: ArrowTypeNone itself must still select index 0, and the type != ArrowTypeNone check covers that. When the user later picks a head, GetCurSel becomes non-negative, the mapped head wins, and the stale m_Other no longer matters. Setting a known head also overwrites m_Other, so nothing leaks. I still need to check how the owner's dialog code reads the well. If it reads GetCurSel directly instead of GetArrowType, it will now see -1 and would need attention. The header comment changes to say that an unknown value shows as "Other" and is kept.

The test that walks the arrow order needs updating. After SetArrowType(ArrowType(99)) it should expect GetCurSel() to be -1 and GetArrowType() to return ArrowType(99) unchanged. The accessible name should stay "Start arrow head". The loop over the nine known heads should keep passing, which shows the indices still match the arrow command order. While I'm in the test file I'll put the compound_line_well include back in alphabetical order and let the formatter rewrap a few long expressions, as it does in the other controls. Those changes are cosmetic only.

A further check worth considering is that choosing a real head after an "Other" state returns that head, though the existing loop covers the mapping itself.